Several places that read "the chosen object of a given kind" from the engine's selection each carry their own private copy of that lookup: the draw form's delete and clear-buffer buttons, and the vertex, transition and connection property dialogs. The copies already differ. The draw form insists on exactly one chosen item, while the dialogs accept any selection whose first item matches. The lookup should live in one shared place, with each caller keeping its current behaviour, so future fixes apply everywhere at once.

Today the draw form has an anonymous-namespace template, TheChosen, that returns the first entry of Engine.Choiced.Items cast to the requested type. It does so only when there is exactly one item and its Kind matches. The three property dialogs each define a non-template helper (ChosenVertex, ChosenTransition, ChosenConnection). These helpers only check that the list is non-empty and that the first Kind matches, so a multi-selection with a matching first item still opens that object's properties. These are four near-identical functions with one real semantic difference between them.

I'll put a single template, FirstChosen, next to DeleteChosenObjects in the picking header. It takes the kind and a defaulted onlyOne flag. The default keeps the dialogs' lenient "first item" rule, and the draw form's delete-vertex, clear-buffer, delete-transition and delete-connection buttons pass true to keep their exactly-one rule. I'd rather use a flag than two functions: the checks share everything but the size test, and ordering the empty check first keeps items[0] from being read on an empty list. Each dialog file then includes Picking.h and loses its local helper. In the transition dialog the anonymous namespace stays because it still holds Real.

Tests should pin down four things. An empty selection gives null. A wrong first kind gives null. A two-item selection with a matching first item gives the object by default and null with onlyOne. A single matching item gives the object either way.